End-to-end scripts can give seeded players their parameters, but they cannot set anything in the players' file's common profile. That profile holds what every player shares, such as the video driver. So a script cannot choose how the game draws: "VideoDriver 3" selects OpenGL, and today every run goes through the default. Scripts need a way to put int, bool or string parameters into the common profile alongside the seeds. They also need a step that waits, up to a time limit, until the game's window is gone because the game quit.

Today `define` handles `seed` by appending an element to that player's parameter text. `seededPlayers` then builds the file with a fixed, empty `<CommonProfile><Parameters/></CommonProfile>` before the players. `load` rejects any verb that is not in `kDefinitions` or the step shapes. So a script has no way to say anything about the common profile, and nothing in the script format covers the game quitting.

I'll add a `common KIND NAME VALUE` definition that mirrors `seed` without the player word. It needs exactly three words and accepts only int, bool or string as the kind. It appends `<KIND Name="NAME" Value="VALUE"/>` to a new `common_` string, and the usage message is "common int|bool|string NAME VALUE". In `seededPlayers` I'll keep the self-closing `<Parameters/>` when `common_` is empty, so existing expected outputs stay byte-identical. Otherwise I'll wrap `common_` in `<Parameters>…</Parameters>`. `seededPlayers` still returns "" when there are no seeds, so common parameters only reach the file together with a seed. That matches how I'm documenting it ("written with the seeds"). "common" also has to go into `kDefinitions`, or `load` will treat it as an unknown step.

For the quit check, I'll register `exits` as a step shape taking one word (the milliseconds) with no points to check. I still need to look at where steps are run and add the case that polls for the window being gone. The header comment needs both new lines, and the class needs the `common_` member.

The real-game helpers also write a players' file, with the same fixed empty common profile. I'll give `writePlayersFile` and `launchAtLevel` a defaulted `common` argument so existing callers don't change. The act-opening test can then launch through OpenGL and confirm from the log that the OpenGL renderer is in use.

The parsing test should pin down several things. `common int VideoDriver 3` plus a seed must produce exactly the expected XML, with the common element inside the common profile before the active player. A float kind must fail with "line 1: common int|bool|string NAME VALUE". And a bare `exits` with no time must be rejected.